The format commands, both the standard one and the Lumbro one, build their NVRAM image in a fixed work file that has no guard around it. If two format commands run against the same work folder at once, one can overwrite or delete the image the other is still sending. Each format command should hold the work files for its whole run. If it cannot, it should end cleanly before asking for an instrument, and the work image should always be cleaned up afterwards.

Today SendSetup works out the image path inline. It uses the bare kFileImmagine name when tempFolder is empty, and otherwise joins that name onto tempFolder. After sending, it deletes the file with std::filesystem::remove and an ignored error_code. Neither formatInstrument nor formatInstrumentLumbro reserves the work files before it starts. Each goes straight to selectInstrument and then to a Conversation, so nothing stops two runs from sharing the same image file.

I want each format entry point to take a platform::FileLock first and pass it to prepareImageCommand, which probably also does the shared setup for image commands. If that call returns an Outcome, the command ends with that outcome before any instrument is selected or any conversation is opened. The lock is a local, so it lasts for the whole command, including the nested SendSetup call. To keep the path logic in one place, SendSetup should get its path from workImagePath(tempFolder) rather than rebuilding the empty-or-joined rule. Removal should go through platform::removeFile, in line with the other files moving from std::filesystem and fstream to platform helpers. That also lets me drop the filesystem include here. I still need to check that workImagePath gives the same path as the old expression for both empty and non-empty tempFolder, and that the lock prepareImageCommand takes covers that exact file.

Tests should pin down a few things. A second format command started while the lock is held should stop before selectInstrument. The image file should be gone after both a successful format and a failed one. A command that throws should still release the lock as the stack unwinds.